Consumers ask how many scans are ready after every packet. The answer kept since the last change is nearly always still valid, yet each query still pays for an out-of-line call. This cached path should cost next to nothing at the call site, and answers must stay the same.

Today dataq_ready_count is an extern "C" function. It returns 0 for a null queue. It returns ready_answer when ready_at equals nr_changes + 1. Otherwise it calls the noinline static recount, which rescans from ready_known and stores a new answer. Because the function lives in this translation unit, every consumer pays a call even when it only compares two fields and returns a third. LTO might inline it, but I would rather not depend on that.

My plan is to move the cached check into the header as a static inline dataq_ready_count. The slow path becomes an exported dataq_recount. I keep a null check in dataq_recount as well, because it is now public and callers can reach it directly. Existing callers keep the same name and results. Tests should check that the ready count stays correct across puts, pushes and pops when the cached answer is stale and when it is current, and that a null queue gives 0.